An encrypted document whose manifest gives a key size no cipher can use, such as 900000000, is not rejected as damaged. That number is taken as the length of the key to derive before decryption starts. Such a manifest should instead fail early with the usual "The encryption data of content.xml are damaged" error, never being treated as real key material.

The manifest reader takes key-size as a plain number from the key-derivation element, defaulting to 16, and nothing checks it against the cipher. That value then sets the length of the derived key, so a nonsensical size travels all the way into derivation rather than being refused. My fix is to validate the size right where it is parsed, next to the cipher choice. For MemberCipher::Aes256Cbc only 16, 24 or 32 are accepted. For the other cipher I accept 8 through 56 inclusive, and anything else goes to Damaged(). Putting the check in the parser, rather than clamping or bounding it inside key derivation, keeps a malformed descriptor on the same damaged-data path used for other bad encryption fields. It also keeps it separate from a wrong password, which another test in this file already tells apart.

The test builds a zip whose content.xml is 64 bytes of filler and whose manifest declares aes256-cbc, PBKDF2, iteration-count 1, and key-size 900000000. It expects exactly the damaged-data message for content.xml. The low iteration count keeps the rounds limit out of the picture, so the only fault left is the key size.